The run page grows unwieldy with real batches. Input names on the cards and output paths in the table are shown with their full folder paths, so captions and the output column fill up with long wrapped paths. The run also holds every file's full spectrum and phase curve in memory until the page is written, so a run over many long spectra keeps far more than the page can ever draw. The page should show just the file names, with the full path still reachable on hover. A run should keep only as much of each curve as the page uses, keeping memory small without changing the files written.

Right now add_cards puts html(r.input) straight into the figcaption, and add_table joins every html(r.outputs[k]) with <br> inside the out cell, which the stylesheet sets to word-break: break-all. Long folder paths therefore dominate both places. I'll add a small base_name helper that cuts at the last slash or backslash, since names may use either separator. When there is no separator, or the name ends in one, it returns the whole name rather than an empty string. The card caption and each output entry then show the base name, and a title attribute carries the full escaped name. Each output goes in its own span so every one gets its own title. The stylesheet's out column switches from break-all to nowrap, because short names read better unbroken.

For memory, the curves module gains shrink_kept_curve. It reuses thin_for_drawing and rewrites the curve as per-column extremes on an even half-column grid. When thinning did not produce two points per column (per_x != 2), it leaves the curve alone. Thinning again therefore keeps the same extremes, so the page still draws exactly what it would have. I'm adding shrink_for_page here, applying it to both spectrum and phase at kKeptColumns. That is a new header constant, well above kFileColumns and kOverlayColumns, so the page's own thinning still has enough to work from. The run loop probably needs to call it as each file ends; that call still needs a look.

The tests should pin the grid that shrinking produces: x_first, x_step and the same y values as thinning, which the curves test covers. The browser test should still find no empty paths and no script errors with the new markup.